When the desktop has no program set up to open web pages, "preview" and the readme command fail silently. The user gets no sign that anything went wrong. Each should warn that the page could not be opened, give its path, and say to open it in a web browser.

Right now `preview()` writes the page and the template and then calls `m_open(page)`. `viewReadme()` just calls `m_open` on readme.htm in the program folder. Both throw away the opener's result. The opener can report failure, since a test can swap in one that returns false, so when nothing handles web pages the click simply does nothing. I'll check that result and raise a warning through `m_editor.boxes()`. I'm not adding a fallback inside the opener, because its job is only to try. The preview message says the file was written, because it was, and the user can still open it by hand. The readme message calls it the help page.

Both messages end with the same advice about opening the file in a browser, so that sentence lives in one small helper in the anonymous namespace. Paths go through `QDir::toNativeSeparators`, so on Windows they show in the form the user would type. A test should replace the opener with one that records the file and returns false, then trigger mnhowto and mnpreview. It checks that exactly one warning appears with the full text, and that preview.htm is still on disk with the expected page contents.